A CCB document can make a TTF label open many font faces. A text that draws on many fallback fonts, or a label whose font size is set again and again, opens a face for each font at each size. Each opening costs CPU time and memory that stays held, and the read's render budget does not count it today, so a small document can run up a large cost unchecked. Opened faces should count against the node budget. Tests need documents that bring this about.

The reader already charges rendered text, laid-out text, glyphs and children to the node budget in takeRenderBudget, but it does not count font faces opened. In the test helpers, textLabelOf always builds a 12-point Helvetica label. So I cannot write a document that varies the font or the size, and those are exactly what open new faces. I plan to add a per-face charge on the reader side, kRenderBytesPerFaceOpened, at 16 KiB per face. It would work like the glyph counter, with an m_nFacesSeen snapshot of the process-wide count taken at the last charge. That work lives in the reader, not in this helper file.

Here I give textLabelOf optional font and fontSize parameters that default to "Helvetica" and 12. Every existing caller keeps the same bytes, and I avoid a second builder that copies the property list. I then add two document builders on top of it. labelFontSizesDocument takes one label and pushes repeated fontSize properties, so each new size makes a fresh face open through the per-property charge. ttfLabelsDocument puts many TTF labels under a CCNode root, each with its own font and size, to cover the case of many fonts. It takes a TTFLabelSpec with text, font and size, which probably has to be declared in the matching header.

The tests should check three things. Enough distinct sizes or fonts fail the read with one line once the face charge passes the budget. A repeated size that is already open is not charged again. A handful of faces still reads cleanly.